The molecule dialog keeps its own copies of numeric limits. The allowed element range (1 to kLastElement) and the points-per-edge range for grid and matrix structures (1 to 99) are set separately from the shared layout and range definitions that describe the same fields elsewhere. They can drift apart, and the dialog would then clamp or validate differently from the rest of the program. Element clamping and edge-point validation should take their limits from that one shared definition.

Right now ClampedElement clamps to a hardcoded 1 and kLastElement. When the first properties box loses focus on a grid or matrix type, txtProps_LostFocus validates it against two local float constants, kFewestEdgePoints at 1 and kMostEdgePoints at 99. The shared layout already describes these ranges: kAtomLayout.columnRanges[0] holds the element column's bounds and kEdgePointRange holds the edge-point bounds. So the file keeps duplicate numbers that only match those definitions by coincidence. I'll read both bounds from the shared Range16 values and drop the two local constants. I could have kept the constants and asserted they agree with the shared ones, but that keeps two sources of truth.

Edge cases: Range16's low and high are 16-bit, so passing them into the std::int64_t clamp and into ValidateNumericText's bound parameters needs a look to make sure the conversions are what I want. I also need to confirm that columnRanges[0] really is the element column, and probably that its low bound is 1, so behaviour doesn't change. Tests should pin element clamping at and beyond both ends, and edge-point validation at 0, 1, 99 and 100 for grid types.